Creating a sheet printer takes one call that does two jobs: print to a named or default printer, or write a PDF to a file. Callers pass an empty name or an empty file to pick one. Printing to a device and writing a PDF should be asked for separately, so each call says plainly which it wants. The fallback to a PDF writer when no printer exists must keep working.

Right now CreateSheetPrinter takes a paper, a printer name and a PDF file name. TQtPrinterBackend::CreatePrinter calls it with the printer's name and an empty QString for the file. CreatePdfPrinter calls it with an empty name and the file. So every caller passes one argument only to switch the other off. I am splitting it in two. CreateSheetPrinter keeps the paper and the printer name, and still falls back to a PDF writer, with no file yet, when no printer is there. A new CreateSheetPdfWriter takes the paper and a file name. I am not keeping the three-argument form, because the empty-string switch is exactly what makes the calls hard to read.

In this file, CreatePrinter drops the empty argument and CreatePdfPrinter forwards to the new writer. The declarations and their comment in the header change too, and the test that built a PDF through the old form needs the new call. Tests should pin down two things. The writer's outputFileName is the given file. A missing printer name still gives a writer that prints to file, with the paper's resolution, physical width and fullPage set.